Copying a file during handheld set-up overwrites the target in place. A failure partway through can leave a truncated or half-written tool or database file behind. The copy should replace the target whole or leave it untouched, like the error and set-up logs are being made to do. A copied tool must still be runnable afterwards. Tests also need a way to control or fail the write.

Today copyFile checks that the source is a regular file and then calls fs::copy_file with overwrite_existing. Any copy error goes to fail against the target. That call writes straight into the target, so a crash or a full disk can leave a partial file. Nothing in between lets a test make the write fail. The error-report logs are gaining a FileWriter parameter that defaults to defaultFileWriter(), so I give copyFile the same shape. The header then includes support/atomic_file.h.

The body reads the source whole in binary, with errno cleared first. If the stream fails for any reason other than reaching EOF, I report errno if set, otherwise io_error, against the source. Then I hand the bytes to writer.write and turn a failed WriteResult into fail with its code, or io_error, against the target. A plain copy_file would keep the source's permissions, but a writer that creates a new file does not. So I apply the source's permissions to finalTarget(to), so that a copied tool stays a program. A failure to do that is ignored, as the error_code overload suggests. Reading into memory is fine for these small files, though I should probably confirm the sizes involved.

Separately, the settings helpers move from support to platform, so the header and the signatures of readSetting and writeUserSetting follow that rename. Tests should cover three things: a missing source fails, a writer that reports failure leaves the old target intact and raises an error, and the copy keeps the executable bit.